When a command call or a page fetch cannot get a task thread, the runtime quietly runs it on the caller's own thread. A UI caller can then block on a long command. The caller should instead get a prompt, clear error answer saying no worker is available.

Right now Runtime::spawn wraps the task in a shared pointer. If tasks_.submit refuses it, because the pool is stopping or a thread cannot be created, it runs the task inline. Backend::call and Backend::spawn return void, so a front end calling in from its own thread may end up running a whole command there without knowing. I want spawn to report failure as a nodiscard bool and drop the task. The caller answers for it. Backend::call answers with kNoWorkerText on the caller's thread and still decrements pending_, so wait_idle does not hang. Because submit consumes the job either way, the reply has to live in a shared_ptr so it can still be called after a refusal.

Backend::spawn forwards the bool. The shell's on_fetch needs the same shared-reply treatment. I'll also check other spawn callers. Separately, submit should count queued jobs against idle workers, so a burst doesn't pile jobs onto workers already promised. Tests: a refused spawn yields exactly one kNoWorkerText reply and wait_idle returns, and a started call replies only once.